Merging a name list into a memo store has only ever been tested on stores built in memory. A store loaded from Pinote.dat keeps its records as file bytes until someone asks for one. That path is untested: matching list addresses against unread records, adding addresses and list text to them, and having the next Save write the result in their place, across several lists and saves.

I want tests that pin this down, including Shift-JIS memos and the Important mark, addresses the file cannot store, and new people kept only for their text. The randomized merge check should run on such a loaded store too, and cover lists that contain a NUL.

The NameListMerge tests currently fill a store with MakePerson and Add, call MergeNameListText, and check the result. The randomized test, AgreesWithAPlainWalkOnRandomLists, compares each record's Addresses and NameListText with ReferenceWalk. Afterwards it compares IndexOfAddress for every pool address with a linear scan over the expected records. Every record in these stores is already a full Person. A store that comes from Load is different: its records stay as file bytes until Get, so none of these tests exercises the case where the merge meets such a record.

The merge itself is being reworked. It no longer splits all lines with SplitLines. It walks the text forward and stops at the first NUL. It collects entries before looking anything up, and it needs to handle records that are still bytes. The tests must hold it to what users see. A list address must find an unread record, ignoring case. The added addresses and list text must survive later saves. The address index must be correct before any record is read. That last point drives the ordering in the random test. The first query's expected linear answer is computed before the merge, the merge runs just before the first IndexOfAddress, and Get is only called after all index checks. This way, reading a record cannot be what repairs the index.

For the fixed cases I use a table, each with a file, a sequence of lists (each merged, then saved), the expected saved bytes, and DescribeWithText afterwards.
- Two lists reach the same record and add addresses in order, leaving the second record untouched.
- Addresses the file cannot hold stay in memory in their place but are left out of the bytes. These are the empty string, one with a leading space, and "@bad". A new person from the list is still written with its storable addresses.
- The Important mark and a Shift-JIS memo survive. A 0x5C that is a second byte is not taken as a mark, and the lead-byte address matches its upper-case twin.
- New people follow one rule. One with text and a single address is kept but not written. One with two addresses is written. One with neither is dropped. The one kept for its text is written once a later list gives it a second address.

After each case I also assert that every non-empty address resolves to its own record or an earlier one.

In the random test I build a second store by loading FormatMemoFile of the start records that have addresses, each with memo "m", since the file cannot hold people without addresses. Both stores go through the same checks, each against ReferenceWalk over its own starting records. One run in five inserts a NUL at a random position, so the walk must stop reading there the same way the reference does. Whether ReferenceWalk already follows the NUL rule still needs a look.

Other files move with this change. The fuzzer compares a loaded store's merge with an in-memory one and checks the saved bytes against FormatMemoFile of the records IsWrittenOnSave keeps. The incremental-save tests run the edit scripts with and without reading records. They also cover compaction passing a text-only record that has no bytes.